One of our profile test files has a private helper that turns a fixture into what it becomes after going through a profile. Another test for saving fixtures needs exactly the same picture of "what a saved fixture should look like." Copying the helper would let two versions slowly drift apart. I want it shared between tests, with its behaviour unchanged, so every test checks against the same expected result.

Today `throughProfile` sits in this test file next to `padded` and `loaded`. It takes a fixture, runs `ProfileWriter::profileOf` on a copy, and takes that copy's `ChannelAttr` and `ChannelOccurrence`. It then reduces each row value to its number modulo 1000. It ties up to `StrobeRecords` shutter/strobe rows to the `min_max` records, each with its default value, and zeroes `location`. Last, it walks `MyList`, `MyList1` and `MyList2`. In a column that is in use, an empty cell within the profile's colour rows becomes "0". Any non-empty cell becomes its number, capped at 255. Other tests can't reach this logic while it lives here.

I'll move the function as it is into its own header and include that header here and wherever else it is needed, probably the new save-fault test. Nothing about its behaviour should change. Because it will be defined in a header, it has to be `inline` or have internal linkage so that two test sources don't clash. It also needs its own includes for `Fixture`, `LevelTable`, `Attr`, `ProfileWriter` and the `_s` string literal, instead of relying on what this file happens to include first. I still need to check whether the test build lists headers explicitly, and whether `StrobeRecords` and the qx7 namespaces resolve from the header.

No new test is needed. The existing round-trip tests here must still pass unchanged, which pins down that the move kept the behaviour. Any other test that uses the helper must compile and compare against the same expected fixture.